The twiddle-pass code in the FFT engine carries the same complex multiply-by-twiddle logic in three places. There is one copy in the four-lane helper, one in the eight-lane twiddle I/O struct, and one inlined into the half-complex real pass. The four- and eight-lane twiddle I/O are also two separate structs that differ only in vector width. This duplication makes the passes harder to maintain, and a fix to one copy can easily miss the others. I want one width-generic twiddle load path shared by all of them, with numerical results unchanged.

Today the `Twiddled` helper only works on `Vec`. It loads the twiddle for element q straight from `twRe + (q - 1) * kLanes` and returns the untouched pair when q is 0. `TwiddleIO` uses it for the four-lane complex pass. Under `ENGINE_EIGHT_LANES` there is a separate `TwiddleIO8`, which loads `Vec8`s and reimplements the q == 0 check and the complex product. It gets its twiddles from `TwiddleAt<Vec8>`, because eight columns straddle two twiddle blocks, `nextBlock` apart. `HalfComplexIO`, already templated on V, writes the same product out a third time after reversing the down half.

The cause is simply that `Twiddled` is written for `Vec` alone. `TwiddleAt<V>(t, q, nextBlock)` already knows how to fetch a twiddle vector of any width, including the two-block case. So the fix is to make `Twiddled` a template over V, taking an optional `nextBlock` that defaults to 0, and to fetch through `TwiddleAt<V>`. I'm assuming `TwiddleAt` with nextBlock 0 and a four-lane V reads the same address the old `LoadVec(twRe + (q - 1) * kLanes)` did. That is probably so, given its comment about nextBlock, but I need to check its body before relying on it. Otherwise the four-lane path changes behaviour.

With that in place, `TwiddleIO` becomes a template on V defaulting to `Vec`, with a `nextBlock` member defaulting to 0. It loads and stores through the overloaded `engine::ENGINE_ISA_NS::Load`/`Store`, the same way `HalfComplexIO` already does. That lets `TwiddleIO8` go away entirely. I could instead have kept two structs and only had both call a generic `Twiddled`. But they would still be identical apart from the type, and the template is the pattern `HalfComplexIO` has already set. `HalfComplexIO::Load` then collapses to a single `Twiddled(q, ar, Reverse(ai), ...)` call.

Call sites in `ComplexTwiddle` need updating. The eight-lane branch constructs `TwiddleIO<Vec8>` with the same aggregate arguments it passed before, including `(R - 1) * kLanes` as nextBlock. The wide-copy loop and the general path must write `TwiddleIO<>`, since a class template without arguments cannot be named that way in C++17 aggregate initialisation without deduction guides. Those sites leave nextBlock at its default of 0, matching the old single-block behaviour. Adding a defaulted member keeps aggregate initialisation working with five initialisers. Any other users of `TwiddleIO` or `TwiddleIO8` in other files would also need attention; I should grep for them.

Edge cases are few. q == 0 still returns the input untouched, and the comment about column j = 0 meeting the (1, 0) entry stays valid. The template argument deduction for `Twiddled` takes V from ar and ai, which must agree. In `HalfComplexIO`, `Reverse(ai)` must return exactly V, not some proxy type, or deduction will fail. The eight-lane code must still compile only when `ENGINE_EIGHT_LANES` is defined; only the Vec8 instantiation is guarded, so the template itself is fine everywhere.

For testing, this is a pure refactor, so the existing FFT round-trip and reference comparisons should pin it down. They need to cover sizes that exercise the direct four-lane path, the partial-lane path, the wide-copy path, and the eight-lane path with stride 1 and m - j >= 8. Real transforms should go through `HalfComplexIO` as well. Ideally outputs compare bit-identical to before, since the arithmetic order is unchanged.